When a race result reply is cut short or carries a broken money field, the client now drops the pay-outs, or never reaches them. The reply samples used to derive mutation tests don't model that. A prize paid to the member should therefore also count as correct when shown as 0. The generated mutation tests should accept that outcome instead of failing on it.

The sample Fields builder marks money with M, and the mutation generator can only say whether money was refused, using moneyFrom after a cut or the junk field's own kind. It has no way to know which money field is a prize paid to the member. In RA16, RA18 and RA19 that prize now comes out as 0 when the reply is cut before it or when its own field is junk. Without telling the tests which field that is, the judge compares against the whole sample and fails.

I'll add a paid flag to Field and a Paid builder that calls M and sets the flag. I'm deliberately not changing the meaning of M, because other money fields such as bet totals and pay-outs keep their old values rather than zeroing. The samples for RA16, RA18 and RA19 switch to Paid. The mutation code then adds an extra judge, with the paid fields in the affected range set to "0", for both the cut and the junk cases. That judge is added only when such a field exists.